Extracting a node's cone is slow on large graphs. Each kept node is fully decoded into a node value and rebuilt with new inputs, and arena-backed lists pay for a decode on every node. The cone should be produced as compact records directly, without a per-node decode.

Right now cone_of reserves space in reduced.nodes and, for each kept id, gathers the remapped input ids into ins. It then pushes nodes.with_new_inputs(id, ins). When the list is backed by an ArenaView, that means view_->node(id) decodes the whole record into a NodeKey, replace_inputs visits the variant, and the result is stored as a decoded key. So the cost is proportional to full node contents instead of input counts. I want reduced.nodes to be a RecordList and each node appended through NodeList::append_with_inputs. That call hands the raw record to RecordList::push_with_inputs, which copies the bytes and splices a new input list in at the right offset. Keys-backed lists encode into a thread_local scratch string first.

The reserve call goes away, since it belonged to the vector API. Sources have no input list, so the splice just copies them unchanged. Stages put their inputs first and other kinds put them last, and input_list_offset deals with that. I also need to check the other places that read reduced.nodes as NodeKeys. A test should check that cone_of gives the same decoded nodes from both the keys backing and the view backing, and it should cover stage and source nodes.